The editor ignores the host's display scale, so on high-DPI screens it opens too small. It should honour a scale of 1 to 4 on top of the user's zoom, and tests must cover both hosts that answer a resize request with onSize and hosts that do not.

Today the test `HostFrame` only records each `resizeView` request in `resizes` and returns `kResultTrue`. It never calls back into the view, so it only behaves like a host that ignores resize requests. The editor's new `setContentScaleFactor` asks the host for a new window size. It then compares `size_calls` before and after to see whether the host answered with `onSize`, and fits the frame itself if it did not. The fake host therefore needs a second mode, off by default so existing tests keep their behaviour. In that mode, `resizeView` calls `view->onSize` synchronously with the requested rect, the way a host that resizes its window at once would.

I pass a copy of the rect, because `onSize` may rewrite it and `resizes` should keep the exact request. I guard against a null view. The call happens re-entrantly inside the editor's own request. The editor changes `user_zoom` only when the height differs from `scaled_size()`, so an answered scale change probably leaves the zoom intact. Tests should check that an answering host sees one request at the scaled height with the user's zoom unchanged. They should also check that a silent host still ends with the editor at the new size, and that refused factors, such as NaN or values outside 1 to 4, record no request.